The cloud service's config loading has no way to set connection limits or request deadlines. Operators need to cap total connections and connections per peer, and to set idle, header and request timeouts, from both the `[cloud]` section of the INI file and matching `CORVANE_CLOUD_*` environment variables. The environment should win over the file, as it does for other settings. Bad values must be rejected at load time with an "Invalid value for" error instead of being accepted silently. Examples: zero or negative limits, timeouts that are absurdly small or huge, and non-integer text like "1e4".

Right now `load_config` reads the API key, TLS/plain-HTTP settings and similar fields from the INI file and the environment through the `lookup()` indirection. It has no fields for connection caps or deadlines, so the server probably runs on hard-coded limits. I'm adding `max_connections` (unsigned), `max_connections_per_peer`, `idle_timeout_ms`, `header_timeout_ms` and `request_timeout_ms` to the config struct. Each is read from the `[cloud]` section, and a `CORVANE_CLOUD_*` variable can override it. Each goes through the same validation path, which reports "Invalid value for …" the way other invalid settings probably already do.

The parsing has to be strict. The whole string must be an integer, so "1e4" fails and is not read as 1. "-1" must not wrap around into a large unsigned count. Zero is not a valid connection cap. Timeouts get a sensible range: 10 ms is too small to be meaningful, and 99999999999 is out of range and likely overflows an int. I'll put the exact bounds in shared helpers so every field is checked the same way. I won't give each field its own ad-hoc parsing. The shipped example INI and any docs that list settings probably need the new keys too, and the server code that currently hard-codes these values needs a look.

The test covers three things. File values get read: 900, 12, 5000 and 60000. The environment overrides the file for the header timeout, which ends up 3000 instead of the file's 2500. For each field, one bad environment value makes `load_config("")` fail with the expected message. The environment is restored after each case so failures stay independent.